Page-control tabs on our standard forms look like the platform's default tabs, so nothing marks the page that is open. The forms are meant to show tabs in the framework's own way: every tab filled with the button face and its caption centred, with the active tab's caption in red and bold and the others in plain black. A form should be able to request this look for any of its page controls with one call, `TfmStandard::ZuvelPageControlDrawTab`. The look needs a test, including a check of the rendered tabs.

Today a QTabWidget on a standard form is painted entirely by the application style. No framework code decides the colour or weight of a tab caption, so the open page looks like every other page. Setting a stylesheet is one option, but stylesheets are awkward to combine with the rest of the widget and hard to check. I prefer a QProxyStyle on the tab bar that takes over only CE_TabBarTabLabel. It fills a slightly inset rectangle with the palette's Button colour and draws the centred caption. Every other control element goes on to the base style, so the tab frames and shapes keep their native look.

I want the colour and weight decision to be a plain function of whether the tab is active. That lets the test check it without rendering anything, and it keeps the rule in one place. The proxy style reads State_Selected from the QStyleOptionTab and asks that function. A null control should just return. The style object is parented to the tab bar, so it is freed with the tab bar. The text draw keeps Qt::TextShowMnemonic so that ampersand shortcuts still render.

The test should first pin down the rule itself: active gives red and bold, inactive gives black and not bold. Then it should build a two-tab QTabWidget with identical captions, apply the style, show it, grab the tab bar and scan each tab's rectangle for strongly red pixels. Red should appear in tab 0 and not in tab 1. The grabbed image may be at a higher device pixel ratio, so the tab rectangles have to be scaled by it before the pixels are sampled.